After a save, the status bar can only say "Fertig" in the progress panel. There is nowhere to tell the user anything more about the save. The status bar should have room beside the panels for such a note. The note should disappear once new progress text appears, so stale information doesn't linger.

The status bar today is a fixed array of StatusPanel labels, and SetStatusText writes into them. The progress panel ends a save with "Fertig", and that one field is all a save can say. Squeezing a longer message into ProgressPanel would overwrite the "Fertig" and fight with the panel's fixed width. So I'll add a separate QLabel, StatusNote, after the panels with stretch factor 1 so it takes the remaining width. I'll give it an object name and the accessible name "Hinweis" so tests and screen readers can find it. SetStatusNote sets its text and repaints immediately, like SetStatusText, because saves probably run without returning to the event loop.

The stale-note case matters. Whenever SetStatusText targets ProgressPanel, I clear the note, so any new progress text wipes the note from the last save. Writes to other panels leave it alone. The save code itself still needs a look to call SetStatusNote after its final progress text and not before it, or the note would be cleared right away. A test should pin down three things: the note shows after a save that reports one, it empties on the next progress update, and it survives updates to the other panels.